The graphs tab has no way to ask the workspace which methods can actually be graphed. Choosing a method without a graph only fails once it is drawn. The tab needs a list of just the graphable methods, in registry order, so it offers only valid choices.

Right now TWorkspace::DrawsGraph checks each method on its own. It throws NoMethodSelectedFormat when the index is out of range or when Stats_.HasGraph is false for it. Nothing builds the list of methods the graphs tab should show, so the UI would have to repeat that HasGraph filter itself. I'll add a const accessor on TWorkspace that walks Stats_ from 0 to Count() and collects each index where HasGraph is true. That keeps one source of truth and keeps registry order. I'm returning plain indices, not names, because DrawsGraph takes a method index. The header also gets the views/view_refresh.h include that the related view work probably needs.

The existing test already clears the draws, so I'll extend it. It should check that SUMS, which has a graph, is in the list and NUMS is not. It should also check that the list is sorted, which pins the registry order.